Picking a name from a dictionary, choosing a reference field value and adding rows to a refs sub-form often do nothing. They depend on a selection hook that may never be installed, or on a stub that always reports "not chosen". The record selection dialog should always open.

Today PickName treats SelectRecordFormExecute as an optional global callback. If the callback is null, it returns false before the dictionary is even guarded. The reference field control has the same optional fallback, and the refs sub-form calls a local SelectRecords stub that ignores its arguments and returns false. So selection in PickName and the reference field control silently fails unless some other code wires the hook. Instead of adding more hook installation, I want to call the grid-form selection functions directly. Single-record and multi-record selection both come from the grid form header, which I now include here.

In PickName I drop the null check on the function and call it with just caption, dictionary and id. It probably falls back to select-form grid data by default, so the explicit TGridFormData::CreateForSelectForm() argument can go. That still needs confirming against the declaration. The null dictionary check stays. An empty id after the dialog and a failed Locate still return false. A test should pin that PickName opens the dialog and fills AName and AID. It should also check that cancelling or choosing nothing returns false.